The peaking equalizer is one of the heavier steps in the playing chain. Each active band makes its own full pass over the block, channel by channel, and every sample waits on the one before it. That slows offline renders and takes CPU time from playback. I want the equalizer to do the same filtering with much less time per block, especially for ordinary stereo material where every band applies to both sides. The output has to stay the same as processing each side on its own, to within float rounding, however the buffer is split into blocks.

Today `PeakEq::process` walks the `m_live` bands in the outer loop and the channels inside that. For each band and channel it runs a transposed direct form II biquad over every frame, keeping `z1` and `z2` in locals and flushing values below 1e-20 to zero at the end of the block. The structure is simple, but each inner loop is one long dependency chain. In the transposed form, the new `z1` needs `y`, and the next `y` needs that `z1`, so every sample waits for a multiply and three adds from the previous one. Nothing else is in flight to hide that wait, because the next band only starts after the whole block is done.

I plan to switch the state to direct form I, keeping the last two inputs and the last two outputs per channel. Then most of `y = b0·x + b1·x1 + b2·x2 − a2·y2 − a1·y1` does not depend on the previous output. Only the final `a1·y1` term sits on the feedback path, so the chain shrinks to one multiply-add. `Live` in the header gains `y1` and `y2`. `rebuild` must clear them alongside `z1` and `z2` when a band becomes identity. The denormal flush now covers all four values. DF1 needs more state than the transposed form, but a shorter feedback chain is the point of the change.

For the general path I gather the non-identity bands into a fixed array capped at 64, so nothing is allocated on the audio thread. Then, per channel, I run every band for one sample before moving to the next sample. A band's per-sample work no longer waits for the rest of the block, so the processor can overlap work from neighbouring samples and bands. Bands that target another channel are skipped through a `use` mask. If no band applies to a channel, that channel is left alone. The 64 cap is well above the ten bands the CLI exposes, but I should check that nothing else can add more than that. Any band past 64 would simply not be applied.

Stereo, with every band set for all channels, is the common case, and it gets its own `processStereo`. Left and right ride in two lanes of a float vector. Bands run in pairs in a four-lane vector, with the second band one frame behind the first, so that one vector step advances band a on frame i and band b on frame i−1. This needs a prologue in which band a runs alone and band b's state is kept unchanged, and an epilogue in which band b finishes the last frame alone. The saved latest input and output for b have to come from the epilogue values, not the loop values. An odd leftover band runs in a two-lane loop. The pair loop also requires `frames > 0`; otherwise an empty block would run the prologue on a sample that doesn't exist. The vector extensions and `__builtin_shufflevector` tie this code to GCC/Clang, which the project probably already assumes.

The edge cases I care about follow from this. A block of one frame reaches the epilogue straight after the prologue. Two frames run the loop exactly once. State has to carry across blocks of any size, including a block that is bigger than what remains. Channel counts above `kMaxChannels` are still clamped. Identity bands are still skipped.

The test I want is three bands, so there is one pair and one band alone. Each side gets a different signal, and the stereo buffer is processed in uneven blocks of 1, 2, 1000, 4097 and then the rest. The result must match separate one-channel runs of the same settings sample by sample, to within 1e-5. That check pins down the pairing, the one-frame lag, the state hand-off between blocks, and agreement between the general path and the stereo path. Alongside this, the render command should be able to write its WAV to standard output for benchmarking in pipes. A first-audio trace helps time start-up.